The shared text helpers can find the first case-insensitive match of a needle but not the last one. They also have no way to build a path from pieces within a length limit. Callers need both. A path that gets silently cut short at the limit would name a different file, so an over-long result must be refused whole.

Right now the text helpers only search forward. FindNoCase gives the first case-blind match and ContainsNoCase builds on it. Nothing returns the last occurrence, which matters when a query has a repeated key such as "Book=a&BOOK=b" and the later one should win. I'll add a backward scan that mirrors FindNoCase and compares each window with EqualsNoCase. A needle longer than the text returns npos right away, which also keeps the size subtraction from wrapping. Starting the loop at text.size() minus needle.size() plus one and decrementing before each use means an empty needle is found at the end, so "abc" with "" gives 3.

For paths, I'll add JoinWithin. It sums the sizes of the parts first and refuses with false, leaving out untouched, when the total is more than the limit. Only then does it clear, reserve and append. I prefer this to appending and then truncating, because a truncated path names another file. The header needs <initializer_list>. Tests should pin an exactly-at-limit join of 260 that succeeds, one byte over that fails with out unchanged, and the FindLastNoCase edge cases.